Building a why tree is slow on large diagrams. Each time the tree asks which defeaters' challenged rectangles hold a sentence or arrow, every live defeater in the diagram is checked, and each tree builds its lookups again from scratch. A window that explains many elements in a row pays this cost over and over. The answers should come from the diagram's spatial index, and callers should be able to build the lookups once and reuse them across trees while the diagram stays unchanged. The results, including their ascending order, must stay exactly as they are.

Right now the `WhyLookup` constructor walks every defeater and keeps the non-deleted ones in `liveDefeaters_`. It also collects `oddSentences_`, the sentences whose boxes are inverted or have no width or height. `challengedHolding` then tests the element against the `ChallengedRect` of every live defeater, so each query grows with the defeater count. `WhyBuilder` holds its own `WhyLookup` by value, so every `ExplainStatus` call pays for that constructor again.

A defeater's drawn extent covers its challenged rectangle. If a rectangle holds an arrow, it holds the arrow's start point. If it holds a properly boxed sentence, it holds the box's Left/Top corner. So I can query the diagram's index at that single point, keep only the `Defeater` hits, and confirm each one with the same containment test as before. I query a point rather than the element's whole box so the index hands back only candidates that could contain it. The old full scan becomes unnecessary, and so does `liveDefeaters_`. Deletion moves into the check: a deleted defeater is simply rejected. I move the odd-box condition into an `odd` helper so the constructor and the query share it.

Odd sentences are the exception. For an inside-out or zero-size box the corner says nothing reliable, so for those I fall back to checking every defeater, which keeps their answers exact. The index may return a defeater more than once, and its order is not the index order the old loop produced. So I sort the results and remove duplicates, which restores the ascending order callers saw before. Defeaters themselves, and elements that take no part, still return empty.

`WhyBuilder` should hold a reference instead of its own lookup. `ExplainStatus` should accept an optional lookup pointer and build a local one only when none is given, and the header comment should say when a lookup can be reused. It would also be worth checking whether other callers could pass a shared lookup. A randomized test should compare `challengedHolding` against a brute-force scan over live defeaters, for every sentence and arrow. The diagrams should include inverted and zero-size boxes, deleted defeaters, and overlapping defeaters, and the check should compare order as well as contents.